Home's card and loan lists each repeat the same plumbing to get from a row or a long-press menu back to their entity. Both keep their own row-to-entity cast. The long-press menu receives an untyped item and has to cast it, and the picked menu entry recovers the entity by casting whatever was tagged onto the action sheet. Every new list kind would have to copy all of this, and a wrong cast fails silently. The shared list page should hand each list its own entity type for rows, menu contents and menu picks, so subclasses only say what their menu holds and what each entry does.

Today `WASquareListPage::onListItemLongPressed` does four things. It checks that the gesture has ended and that `MyTable()` exists, and it finds the index path under the press. It then takes `itemAt(row)` and builds the sheet with `WASquareRows::sheet(sharedSelf(this), item, menuOf(item))`, passing the item along with the menu. The card and loan pages override `actionSheetClickedButtonAtIndex` and `dynamic_pointer_cast` the sheet's `ObjectTag()` back to `OMCard` or `OMLoan`. They also return early on `destructiveButtonIndex()`. Each page has its own `cardAt`/`loanAt`, and `WASquareViewPageC::menuOf` casts its `kv::ObjectPtr` just to read `Ownership()`.

The root cause is that the base class knows only `kv::ObjectPtr`, so typing is recovered by hand at every boundary. I want a thin class template over the entity type that sits on top of `WASquareListPage`. It provides `entityAt`, owns the long press, and owns the action sheet callback. Its subclasses implement `menuOf(const Entity&)` and a `menuPicked(entity, index)` that never sees Cancel. The table-specific part, turning a press into a row, stays in the non-template base as a `pressedRow` that returns an optional row. That keeps the gesture and table logic out of the header.

I could keep carrying the entity on the sheet's object tag, which the current code suggests. But then the template would still cast the tag back. Instead the page holds the pressed entity itself and takes it with `std::exchange` when a button is clicked. That way any click clears it and a stale entity cannot leak into a later sheet. A second long press before a pick simply replaces it.

For edge cases, a press that isn't `Ended`, has no table or misses every row yields nothing. A row past the items, or one whose item isn't of the page's entity type, yields no menu. A click with no held entity, or on the destructive index, is ignored, just as the current handlers do. `menuOf` for cards now takes a reference, so the delete entry is offered whenever `Ownership() != 0` without a null check. The call to `WASquareRows::sheet` drops the item argument, so that helper needs a look for the matching overload. Both page headers switch their base to the template. `tableViewDidSelectRowAtIndexPath` now looks up the entity with `entityAt` rather than by cell tag through the repository. That is probably equivalent since `titledCell` is given the entity's id, but it should be checked.

Tests should pin down several things. A finished long press on a card row shows the four entries, plus delete only for added cards. Picking entry 0 renames that same card or loan. Cancel does nothing, and a click arriving after the entity has already been consumed does nothing. A press outside the rows or not yet ended shows no sheet. Tapping a row opens the entity at that row.